Two page layouts each build a day cell's fields (the day number, the day's own colours and the memo colours) with the same hand-written code. A change to what a day cell shows must be made twice and can drift. The shared fields should be filled in one place, and each layout's output should stay the same.

DayCell here reads the DayRec for day d, then fills kDay from the DayText and kBg, kFg, kMemoBg and kMemoFg through colours_.Of before it calls AppendBlock with layout_.memoBreakIndent. The Day method in the other layout does the same and also sets kName from youbiName. I want one shared inline helper in the detail header, next to DayText, that takes the BodyInput, d, the DayText and the ColourTexts and returns the filled Fields. Each layout then adds only its extras on top, and in the other layout that is kName. I prefer this to one helper with a flag for the weekday name, because the name belongs to only one layout. The header now needs line_template.h for Fields and Slot.

The fields hold views, so the DayText has to outlive the returned Fields. Here the DayText is a local that lives past the AppendBlock call, which is fine. A test should check that both layouts' generated HTML matches, byte for byte, what it was before, including the memo colours and the break indent.